The IR JSON round-trip tests and the compile golden tests each carry their own copy of a file-reading helper. Each also has its own fixture that switches the working directory to the project root and restores it afterwards. The copies can drift apart. These two suites should share one definition of that setup and helper, so the path handling stays identical everywhere.

Right now IrJsonRoundTrip and CompileGolden each define a read_file that slurps a file in binary mode through an ostringstream. Each also has a fixture that saves fs::current_path() in SetUp, changes into the parent of DRAVELIN_SOURCE_DIR, and restores the saved path in TearDown. The round-trip fixture's comment says it runs at the project root "as the compile goldens do", and that is only true while the two copies match. I'll move both pieces into a shared header, compiler/project_root.h, as testing::read_file and a testing::AtProjectRoot fixture. CompileGolden then becomes a plain alias. IrJsonRoundTrip derives from the fixture and keeps only its compiled_corpus helper, dropping its own saved_ member.

The shared fixture has to keep the exact behaviour: the same target directory, and the old directory restored in TearDown. Otherwise the recorded paths in the goldens and the corpus lookups under examples/ and tests/testdata/ would shift. Since both files now name testing:: unqualified, I need to check it doesn't clash with gtest's ::testing. The fixture should therefore sit somewhere that lookup resolves unambiguously. The existing golden and round-trip tests passing unchanged is the check.